When a file is saved with exactly the contents it already has, the save still rewrites it in full. It writes a new copy, flushes it to disk and renames it over the old one. A run that changes nothing still pays for the flush and rename and leaves a new file behind. Saving identical bytes should leave the existing file untouched. Any real difference, including one of the same length or one far into a large file, must still be written.

Today writeFileAtomically always goes through PrivateSaveFile: it writes to a temporary file and then replaces the target. That is correct, but it is wasteful when nothing changed. The flush and rename cost far more than reading the file back. A rewrite also gives the target a new identity on disk even though its contents are the same. So before opening the save file, I want a cheap check for whether the file already holds exactly the bytes being saved. If it does, the function returns success and does nothing else.

The check must be conservative, because any mistake means a change is lost. It bails out unless the path is a regular file and not a symlink, and unless the size equals the byte count. Then it reads in fixed blocks, compares each block against the matching slice of the input, and requires end of file at the finish. A failed or empty read, an over-long read or any mismatch returns false, and the save falls back to a full rewrite. Comparing block by block, rather than loading the whole file, keeps memory flat for big files. The size check up front settles most real changes without reading anything.

The test should pin this down by inode. The inode must stay the same for identical bytes, both small and past one 64 KiB block. It must change for same-length edits, including one near the end of a large file, and for longer, shorter and empty contents. The file's contents should always end up equal to what was saved.